The app server client has no cap on answer size. A server that keeps streaming, or one that announces a huge Content-Length, can make the client keep reading and keep growing in memory until something else gives out. The client should stop reading once the answer passes a fixed limit and hang up. It should report a BadAnswer whose message says the answer exceeded 8 MB ("应答超过 8 MB"). Separately, a server that answers a call with a redirect should get a BadAnswer naming the HTTP status. The call must not be re-sent anywhere else. Both behaviours need tests.

Today AppServerClient posts the call through its QNetworkAccessManager and only looks at the reply in resultOf once it has finished. There it checks for the call timeout and then for the HTTP status attribute. Nothing bounds how much the reply buffers, so a peer that never stops sending grows the client without limit. The client side gains an answer-size guard right after the post, and resultOf gains a check that turns an oversized answer into CallStatus::BadAnswer with the shared "too large" text. This file's job is to pin that behaviour down from the outside.

I want two shapes of endless answer, because they stress different paths. In the first, the body streams until the connection closes. In the second, the peer announces a huge length up front, which a limit that trusted headers alone might treat differently. Both start with a plausible JSON prefix so the answer looks like a valid OpenData reply until it is cut off. I raise callTimeoutMs to 60000 so the timeout cannot be what ends the call. The status has to come out as BadAnswer, not CallTimeout, and the error has to mention "应答超过 8 MB".

Checking the status alone would not prove the client stopped early. I also watch peak memory during the call and require it to rise by less than 48 MB. The peer is willing to send 300 MB. I wait until it notices its stream ended and then require it to have sent under 48 MB. That shows the client really hung up instead of draining and discarding the rest. The 48 MB margin leaves room for socket buffers above the 8 MB limit. For this I need a small misbehaving HTTP peer helper and a memory-watch helper, both shared with other test files.

For redirects, the peer answers with 307 pointing at a real FakeAppServer. A 307 keeps the method and body, so a client that follows it would re-post the whole call there. Qt's default redirect policy probably follows such a redirect, so I still need to check how the manager is configured and whether it needs an explicit no-follow policy. The test requires BadAnswer with "HTTP 307" in the error, exactly one request reaching the peer, and none reaching the FakeAppServer it points to.